Deferred start-tag positions are slower to resolve on the AVX2 path than they need to be, especially with CRLF line endings. A 64-byte block holding a carriage return is counted byte by byte, and so is every block that follows a carriage return. Within such a block each position is recounted from the block's start. The wanted outcome is that resolving deferred positions costs little more than one pass over the bytes, whatever the line endings. Every position must still match what Expat reports, whether the document is fed whole or in chunks.

Today `countDeferredAvx2` reads each block once into three 64-bit masks: line feeds, carriage returns and continuation bytes. If the carriage-return mask is non-zero, or the cursor entered the block with `afterCR` set, the whole block takes the slow path. There, for each position, a fresh copy of `at` counts from `p` up to that offset, so a block with many positions is walked many times. Clean blocks go through `advanceIn` for each position and `advanceOver` for the block. Each position also checks `small` to decide whether to clip, and the running line and column live inside a `ZUVSAX2LineCount`.

I want to make the common cases cheap. A carriage return only matters to the block that holds it, so a plain "any CR here" bool from `_mm256_testz_si256` is enough, and the full mask can go. The trailing CR is the one case that crosses blocks. I handle it at the block boundary: if `afterCR` is set and the next byte is '\n', I step `from` past it and clear the flag. This happens on entry and after a slow block. A position never sits on a line feed, so skipping that byte cannot step over a position. The next block can then take the fast path. In the slow path I count on from the last position (`nowAt`) rather than from the block start.

For the fast path, `_bzhi_u64` replaces building `(1<<k)-1`. `__bsrq(feeds*2+1)` gives the start of the last line begun before `k`, or 0 when there are no feeds. That is sound because bit 63 is never below `k`, so the doubling loses nothing. Blocks with no continuation bytes count columns in bytes and skip the continuation-byte popcounts; templating on `wide` keeps that branch out of the loop. The clipping decision depends only on the cursor's line and column and how much buffer is left. I move it to `resolveDeferred` as a `clip` template parameter rather than test it per position. Running `line`, `column`, `lastLine` and `lastColumn` as plain longs keeps them in registers. BMI2 is nearly universal alongside AVX2, but I still check `__builtin_cpu_supports("bmi2")`. Without it, the code falls through to whatever resolution follows the AVX2 block.

The end of a whole block needs care. `before = clz(feeds)` is the number of bytes after the last feed. When the feed ends the block, `before` is 0 and `_bzhi_u64(follow, 64)` keeps all bits, so the column comes out as 0. The cursor must finish at the last position written, not at the block's end. So `lastLine` and `lastColumn` are tracked separately, and the offset is the last position clamped to `[from, size]`. `afterCR` for that final cursor can only come from the byte just before it, so I read that byte directly, keeping the old flag when the cursor did not move. The tail under 64 bytes still counts byte by byte, now from the last position onward.

The positions asked for exactly where the cursor stands are written before anything moves. If none remain, the function returns without touching the cursor. When the loop runs out of positions mid-buffer, it stops instead of reading further blocks.

Tests need to pin down positions against Expat across CRLF split at a 64-byte boundary and a lone CR at a block's end. They also need positions in ASCII blocks and in blocks with multi-byte characters, a feed as the block's last byte, and several positions within one block. Each case should run whole and in chunks, asked at once and deferred. Pulling the test's `startPositions` helper out to namespace scope, with an Expat counterpart, lets new tests share it.